When the game is killed partway through writing a share (the GIF and its text in the shared folder of the data folder), a truncated file is left under its final name and looks like a finished share. Shares should appear under their real names only once complete. Anything an interrupted write leaves behind should be cleaned up automatically the next time a game starts on that data folder, and each removal should be logged.

Today Share_Write creates each file exclusively under its final name and writes it there. If the process dies mid-write, for example from a signal, the failure path that unlinks the file never runs. A half-written GIF is then left in place. The other file will write each piece under a temporary name ending in a shared suffix, fsync it, rename it with no replace, and fsync the folder. That leaves only temporary files after a kill, so something has to sweep them. The sweep belongs in DataFolder_Lock, after the lock is taken. Only then can I be sure no other game is writing into the folder, so removing its temporaries cannot clobber a live write. Doing it inside Share_Write would race with another process.

The sweep scans the shared folder for names that end in the suffix and are longer than it. It uses lstat to unlink regular files only, so a directory or symlink with that ending is kept. A name like notes.partial.txt does not match and stays. A missing folder returns 0, and each unlink, or failure to unlink, is logged. Tests should kill a writer through RLIMIT_FSIZE and check that only the two temporaries are left and that the next lock removes exactly those. They should also check a non-file entry with the suffix.